The console keeps its per-flip system cycle count as a loose global, apart from the rest of the console state. Tests and the reset path have to handle it on its own. Fold it into the shared console state so that resetting or inspecting that state covers it.

Right now `vemox_system_cycles` is a file-level global defined next to `spend_cpu`, and it is declared `extern` in the script services header. `spend_cpu` adds twice the cost to it along with the Lua counter. `refund_cpu` only touches the Lua counter, and `get_cpu_cycles_since_flip` returns it when asked for the system share. Other loose globals such as `run_chain_items`, `button_settings`, `L0` and `L0_cart` are being moved into `pstate`, so this counter should go there too rather than stay a separate definition.

I'll make it a field of the state struct, replace the header's extern with a comment that points at `pstate.vemox_system_cycles`, and update every reader. The cart library and stat tests need `console/state.h` where it isn't already included. The existing spend/refund test still pins the behaviour: a negative spend charges nothing, a zero spend counts as one, and a refund lowers the Lua counter but leaves the system count at 22.